When commissions are imported, any line that finds no contract is only written to the import log as a warning and added to a count. The user then has to find those commissions by hand to assign them. Unmatched lines should instead stay tied to their commission record, so the import dialog can offer to open each one directly in the commission work form, where the contract gets assigned. Log wording and counting should stay as they are. Starting the commission import from the global menu should use this interactive flow.

Right now `MatchImportedCommissions` takes the IDs of the commissions just imported and runs `AutoPrepareCommissions` on them without a pass. It then gathers a `QStringList` of `IDS_NOCONTONCOM` warnings, one for each record whose `contractid` and `calcpassid` are both below 1. The XML import context logs each string with the part-name prefix and adds the list size to `PendingCounts(...).Unmatched`. Once the warning has been formatted, the commission ID survives only as text. Nothing downstream can open the record.

I'll change the return type to a list of a small `TUnmatchedCommission` struct with three fields. `ID` holds the id read with `toLongLong`. `Text` holds the result of `GetCommissionText`. `Warning` holds the same formatted message as before, now built from `QString::number(id)` and that text. The match condition is unchanged, and so is the early return on an empty ID list. I'm keeping the warning inside the struct so the log message still comes from the same resource string. The caller shouldn't have to reformat it. Returning only IDs and letting the session look up the text again would mean a second query against records this function has already loaded.

The import context then hands each entry to `Session().NoteUnmatched(CommissionPart, ID, Text, Warning)`. The session presumably does both the logging and the counting, which the context used to do directly. I still need to check how that method formats the log line and counts. It should keep the old `CommissionPart + ": " + warning` form and add exactly one per line.

In the global menu handler, `ExecuteImport` becomes `ExecuteImportDialog`. It receives a callback that calls `ExtFunc()->Do_ShowCommission(AID)`, so the user can jump from an unmatched line to the work form. The old third argument `0` becomes `nullptr`. I need to confirm what that parameter means in the new signature.

A test should check three things. Only records with neither a contract nor a calc pass are returned. Each returned ID matches its record. The warning text is the same as the old string. It should also check that an empty input returns an empty list and that the unmatched count still equals the number of returned entries.